The test for a job that is deleted, paused or edited while it runs is written as a parameterised suite. It has an enum of three cases, a fixture class and an instantiation block, and it sits apart from the other `SchedulerService` tests. That is a lot of scaffolding for three small variations of one scenario. The test should be a single plain `SchedulerService` test that covers the same three changes and checks the same outcomes. A failure must still say which change broke. The helper code around the tests should lose anything it no longer needs.

Today `SchedulerChangeMidRun` is a `TestWithParam<Midway>` with `Midway::deleted`, `paused` and `edited`, instantiated through `INSTANTIATE_TEST_SUITE_P`. Each case builds a `SchedulerFixture` with `holdRuns` set. It saves an hourly job, starts the service, fires the timer and waits for the runner's first call. Then it changes the job in the store and checks that `isRunning` still holds. It releases the runner and checks a few things: one run record, not cancelled, and one runner call. The armed timer is 20*60-5 seconds for the edited case and nullopt otherwise. The behaviour is fine. What bothers me is the form. An enum, a fixture class and an instantiation exist only for this test, and all the other scheduler tests here are plain `TEST(SchedulerService, ...)`.

I'll fold it into one `TEST` that loops over the strings "deleted", "paused" and "edited", with `SCOPED_TRACE(change)` at the top of each pass. I could keep the enum and loop over its values, but strings read directly in the trace output and need no printer or switch. Each pass builds its own `SchedulerFixture`, so no state leaks between cases, which is what parameterisation gave us before. The delete-or-save branch becomes a single conditional expression. Both arms return void, so that is legal.

There is one edge case to watch. An `ASSERT_*` failing inside the loop returns from the whole test, so a broken early case hides the later ones. With three cases that run independently, I accept that. The trace still names the failing change. The expectations stay the same. Nothing is cancelled by a change, the run is recorded exactly once, the runner is called once, and only the edited job re-arms the timer, at minute 20. Deleted and paused jobs leave nothing armed.

While tidying the shared test helpers I'll look for leftovers. The `ranAt` helper builds a `RunRecord` from a job id and a start instant. Its only remaining use is probably inside the fake runner, so I'll inline the two assignments there and delete the helper. I'll also check whether `<future>` is still used in the header that includes it, and drop the include if it isn't. The rewritten test must still pin down the same things: the run survives the change, a single uncancelled record, a single runner call, and the armed timer for each case.